When an animator attaches a mesh, the render side never gets a skinned vertex buffer for it. The object's renderers switch over to drawing the animated model, but nothing builds the skinned geometry behind it, so animated characters have nothing to draw. Once a mesh is attached, the render manager should get its skinned buffer, built once per mesh name, using the right vertex layout and bone count for that mesh. When the render side refuses a mesh, that should show up in the log.

Today the application's mesh-attached hook, AttachAnimatedMesh, ignores the core mesh and the mesh name. It only tells the owner's renderers that the animated model is now theirs to draw. Its comment says the skinned mesh belongs to the render side, yet nothing asks the render side to make it. The facts the render manager needs live in the animation side. The vertex type comes from the template's mesh entry, and the bone count comes from the template's core skeleton. So I am adding a helper in the animator code, MakeSkinnedMesh. It looks up the animator's template through CAnimationManager and reads the mesh entry with FindMesh. It picks kVtxTexturedNormTangentSkin when the entry's meshTypeId already is that type or when computeTangentSpace is set, and kVtxTexturedNormSkin otherwise. It counts bones from getVectorCoreBone. Then it calls CRenderManager::CreateSkinnedMesh.

Putting this next to the animator, rather than in the hook, keeps the application from reaching into template internals. The header only needs a forward declaration of CRenderManager. There are edge cases. With no manager, no template, or a null core mesh, the helper logs the mesh name and template id and returns false. With no mesh entry it falls back to the non-tangent type. With no core model or skeleton it passes zero bones. Making the buffer only once per name is presumably CreateSkinnedMesh's job, and that still needs a look. The hook has to call the helper only when CRenderManager::GetInstance is non-null. Tests should pin down the vertex type chosen in each case, the bone count, and the false result when the template is missing.